The default sparse back end, the one in MA41's place, still factorises with UMFPACK while the KLU back end uses KLU. The two therefore behave differently: only KLU refactorises on a kept pivot order, and each needs its own tests. I want both back ends to factorise with KLU. UMFPACK would then no longer be needed for factorisation, and the reuse and pivot-fallback behaviour would be the same whichever back end is chosen. The factor-memory test is written against UMFPACK's API. It should keep checking the same thing with KLU: factorising again into the pool makes no new system allocations, and the factors solve correctly.

This test builds a 200-unknown tridiagonal matrix. It runs UMFPACK's symbolic analysis once, then six numeric factorisations inside a FactorMemory scope, scaling the values by 1.01 each time. After the first round it checks that the pool's system allocation count stays where it was. It also checks that solving with b = A·1 gives x = 1 to within 1e-13. At the end it frees the numeric factors inside a scope and requires zero blocks after release_unused. Now that both back ends factorise with KLU, the test should exercise KLU's allocations through the pool, not UMFPACK's.

The sequence maps over directly. A klu_common is set up with klu_defaults. klu_analyze takes only the pattern and replaces umfpack_di_symbolic. Inside the scope, klu_free_numeric and klu_factor replace the free and numeric calls. KLU signals failure by returning null, so the checks become ASSERT_NE against nullptr instead of comparisons with UMFPACK_OK. The solve differs in one way: klu_solve overwrites its right-hand side in place and returns 1 on success. So I build A·1 straight into x and drop the separate b vector.

I call klu_factor afresh each round rather than klu_refactor. This test is about memory blocks being reused across repeated full factorisations. A full factor frees and reallocates every time, which is the case where the pool matters most. Refactorisation is already covered by the back-end tests, which now run for both back ends.

The common struct has to live for the whole test, because every KLU call, including the final frees, needs it. Freeing the symbolic object stays outside any scope, as before. The symbolic object is allocated before the pool exists, so it is a foreign block to the pool and must not be freed under a scope. The final numeric free stays inside a scope so its blocks go back to the pool and release_unused can bring the block count to zero. The test should still pin down four things: the allocation count is positive after the first round, it stays flat for rounds two through six, the solution is 1 everywhere to 1e-13, and the pool is empty at the end. I also swap the header include to klu.h. The KLU-backed front elsewhere probably routes KLU's allocator through SuiteSparse_config the same way UMFPACK's was, but that still needs a look.